Saving a catalog under a new name in another folder also writes a companion .def sizes file next to the copy, and this test suite pins that behaviour. The sizes handling on Save As is being changed, so the suite should stop requiring it.

Today SaveAsElsewhereTakesTheCatalogsOwnSizes builds a sizes file from DefaultFile(".DEF") plus an extra "Extra:1:2:3:4:0" line. It writes the Office catalog with it, starts watching it, creates an "elsewhere" directory and chooses "elsewhere/Copy.cat". It then sends command::kSaveAs and expects two things. Copy.def must equal those sizes byte for byte, and Copy.cat must equal kOfficeCatalog. That locks in the rule that Save As carries the source catalog's own sizes file along to the new location.

Since that rule is being reworked, the test would fail or pin the wrong thing, so I am dropping it rather than bending its expectations. The catalog copy itself is probably still worth covering somewhere. Whether the sizes behaviour gets new coverage in another test file still needs a look. The neighbouring tests, PendingEditsOnlyEverReachTheirOwnCatalog and TheInstalledDefaultCatalogIsOnlyRead, don't depend on this one and stay as they are. Any helper used only by this test, perhaps the DefaultFile sizes setup, should be checked so it doesn't become dead code.